When measurements are loaded, the graph window only draws the measured points over the model's curve. Excluding a point or choosing the fit range means going through the "Mesures…" dialog, and nothing in the window shows how far the points sit from the fit. Users want three things. The residuals of the last fit should appear in a strip just under the plot, on the same time axis. A click on a point should leave it out or take it back. A drag should choose the fit range. Also, the "Mesures…" button sits at a fixed place and can cover "Tracer l'asymptote" in a small window or with a wider label.

Today the graph window lays out a fixed-size sunken frame around Picture1, placed on the right and centred vertically under the tool strip, with the table centred in the space to its left. Picture3_Resize places the four icons by offsets from the strip's right edge. It then puts the "Mesures…" button 100 pixels left of the leftmost icon with a hard-coded width of 90, no matter where Check1 ends or how wide the button's text really is. Nothing stops the window from shrinking until the button and the check box overlap. The plot reacts to the mouse only through the read-out in Picture1_MouseMove.

For the residuals I want a second sunken frame, built the same way as the plot's: a panel with the same border, holding a SurfaceWidget named residus with a white back colour. Its size comes from ResidualPlot::size, so the drawing code and the layout agree on one number. It gets an accessible name and the description ResidualPlot gives with no fit yet. The frame starts hidden. placeGraphAndTable then centres the stack of plot, a small gap and the residuals, not the plot alone. It puts the residual frame at the plot frame's x so the two time axes line up, and shows it only while residualsShown() is true. Moving the pointer over the residuals should hide the read-out, as leaving the plot does, so its mouseMoved goes to Form_MouseMove.

The mouse work on the plot needs press, release and drag. Picture1 already sends mouseMoved to Picture1_MouseMove for the read-out. I add a second connection for the drag band instead of folding both into one handler, so the read-out code stays untouched. Press and release go to Picture1_MouseDown and Picture1_MouseUp. Release close to the press means a click on a point, otherwise a range. These handlers, residus_Paint and the existing setMeasurements and mesures_Click all belong to the measurement side of the class. I move them into a separate source so this file keeps the window's layout and no longer includes the holder or the dialog. I need to make sure that source is in the build so the class still links.

For the "Mesures…" button, its width becomes the larger of 90 and its sizeHint, through a small mesuresToolWidth helper that both the placement and the minimum size use. Its left edge is wherever it would sit just left of the icons, but never further left than Check1's right edge plus a gap. The constructor then sets a minimum size. In width it is whichever is larger: check box, gap, button, gap and the icons' span, or the plot frame plus its margin. In height it is the strip, the plot, the gap and the residual frame. The height always counts the residuals, even when they are hidden. Adding a window minimum only when measurements arrive seems more fragile than reserving the room from the start.

Edge cases: a drag that starts or ends beyond the axis should clamp to the axis ends. A drag from right to left should give the same range as from left to right. A click slightly off a marker should still hit it. When no holder is set, the residual frame must stay hidden and the button hidden too.

Tests should cover the pixel-to-time conversion in both drag directions, clamping, and rounding. They should check that clicks on and near a marker toggle the point, that a drag sets the range and shows the band, and how the residual scale behaves. They should also check that the residual frame sits under the plot at the same x, and that the strip's tools never overlap at the minimum size. A benchmark with ten thousand noisy points and their residuals should watch what the redraw costs, since every exclusion or range change runs it.